The send-command tests repeat themselves. One test loops over three commands just to check the Latin-1 encoding and the `?` for characters beyond U+00FF. Another checks, with a plain ASCII command, that editing the box during the wait does not change what went out or what the log says. FailingStep also counts log entries even though its point is the lamp.

I want each behaviour pinned once. One change to the send path should then break one test for one reason, and the suite should stay short enough to read as the specification of Send.

Today `TheCommandGoesOutAsLatin1BytesThenCr` loops over three commands. For each it clears `port.written`, sets `window.command`, calls `ops.SendCommand()`, and compares the bytes written and `log.entry(0)`. Separately, `AnEditOfTheCommandBoxDuringTheWaitDoesNotChangeWhatTheLogSaysWentOut` sends `#01`. It swaps the box to `#99 edited` at `firstPumpOfPass(2)`, lets `>1\r` arrive on read 5, and checks the bytes, the whole log text, and that the box keeps the edit. Both tests send a command and read back bytes and log, so they overlap.

I fold them into one test. It sends `#01\u00E9\u00FF\u4E2D` and edits the box during the wait. It expects the bytes `#01\xE9\xFF?\r` and a log of the converted command `#01\u00E9\u00FF?` with reply `>1\r`. It also checks that `window.command` still holds the edit. This is stronger than either test alone, because it shows the command captured at the click is the converted one and the log records that, not the later box content.

I don't keep the loop as a second test, because the ASCII prefix, the one-byte-per-character mapping, the `?` substitution and the trailing CR all show up in the single string. The one case I lose is the empty command that goes out as a bare `\r`. I still need to check whether another test sends an empty box; if none does, that case may deserve its own small check.

In `FailingStep` I drop the `log.entryCount()` assertion. The test is about a failed step being skipped while the lamp history stays empty. Counting log entries there ties it to logging details that are probably better pinned by the log's own tests; I should confirm such a test exists before relying on it. I keep the response check and add a comment that the wait goes on as ever, since that is why `!01\r` still lands in `window.response`. The configuration tests are being trimmed the same way, so they defer to the send's tests rather than re-checking its log entries.